Several source lines in the test suite and in the window controller run past the project's line-length limit. Among them are the band checks in the screen-pick drag test. These lines don't match the rest of the code, they wrap badly in editors and side-by-side review, and they would fail a formatter check. They should be rewrapped to fit the limit, and nothing about their behaviour should change.

In the screen-pick drag test, two statements go past the column limit. One is the initializer list of five PixelPoint values (the middle, top, bottom, left and right of the dragged area) that the loop checks for a band. The other is the EXPECT_EQ whose streamed message says "a band beside the area at". My plan is to rewrap the first list at three lines of points and to move the second statement's message onto its own line, indented as a continuation of the statement. This matches what I'm doing to the same kind of long EXPECT and ASSERT lines in the other tests and to the long boolean in fitWindowToPage. I could shorten the messages or pull the point lists out into named variables, but either would change the test's text or its structure. Plain rewrapping keeps every token as it is.

The points, the comparisons and the message strings all stay exactly the same, so what the test checks does not change. No new test is needed. The one thing to confirm is that the suite still builds and passes, and that the formatter leaves these lines alone from now on. Other over-long lines elsewhere in the project probably need the same treatment, and I'll look for them.